The sandbox server can record a GRANT or a DENY of a privilege for a principal, on the database, on an object, or on some of an object's columns. It has no way to take one back. A REVOKE never removes what was recorded, so scripts that grant and later revoke leave the sandbox in the wrong state. Add REVOKE support to the provider, with the same permission and object checks as GRANT/DENY. A plain REVOKE on an object should also clear any column-level entries for that privilege. A REVOKE that names columns should touch only that column set.

Today grantPermission checks that the caller has db_securityadmin in the database and maps the privilege name to a bit. When an object is named, it resolves the object and raises an error if it cannot be found. Then, inside a transaction, it deletes the sb_permissions row matching grantee, privilege, object_id and the joined column list, and inserts a new row with state 'D' or 'G'. A REVOKE is really the same operation without the insert. So I want one private changePermission that takes the state as a string: 'G', 'D', or empty for revoke. grantPermission and a new public revokePermission become thin wrappers. That keeps the checks identical and avoids a copied body with a deny flag grown into a three-way switch.

The part that differs is what gets deleted. For GRANT and DENY, the row to replace is still the exact one for that column set. For a REVOKE with no columns, though, the user means the whole object, so every row for that grantee, privilege and object should go, whatever its columns value. I'd rather not build two SQL strings. I'll fold this into the WHERE clause as "(? OR columns = ?)" and bind a boolean for "revoke with no columns". It's worth checking that the db.run binding turns a bool into 1/0, which SQLite should treat as true/false.

Edge cases follow from that. A REVOKE with columns removes only the row whose stored column string matches the joined list exactly, in the same order; overlapping column sets are not reconciled. A database-level revoke has a null object id, which "object_id IS ?" handles. The header needs the new declarations. Tests should cover each of these: grant then revoke leaves no row, deny then revoke leaves no row, an object-level revoke clears column rows too, a column revoke leaves the object-level row alone, and revoke without db_securityadmin fails just as grant does.